Processing a directory of maps is slower than it needs to be. Each map's files are extracted by the archive library, and only then are they processed, so the run sits idle while each extraction happens. The wanted outcome is that extraction of the next map overlaps processing of the current one. Every map must still be processed and reported in the same order, and every map must be finished when a directory walk or a single-map call returns.

Right now `ProcessMap` builds the list of wanted names, calls `archive_.ExtractMapFiles`, waits for the result, and then reads the files. `WalkMapDirectory` shows the status line and calls it for each map in turn, so extraction and processing never overlap. The worker process underneath is moving to a post-then-collect model, with `Post` and `Collect` and several requests in flight. That lets the archive side split into requesting a map's files and collecting them later. The call names on the archive side are `RequestMapFiles` and `CollectMapFiles`.

In the header I'm adding a queue of pending maps. Each entry keeps its path and name, whether to show status, and whether its files were actually requested. The request is skipped when the archive isn't ready or the open path isn't safe, and that map must still count as unopened in turn. Queueing a map processes older entries until only one is left. Walks and single calls drain the queue at the end, so callers still see every map reported on return. I'm using a deque over a vector because entries come off the front. The status text moves to when a map is processed, so it matches the map being worked on.

A test should pin down that the next map's extracted files never overwrite the previous map's ranges in the work file, since those may still be read.